When the saved port can't be opened at startup and there is no connection manager to pick another one, the program quits silently. The user never learns why it ended. Before it exits, it should report which port failed, both in the status output and in an error box.

Right now programmer_startup tries the saved port through targetlink::LOAD_PORT_DRIVER. If that fails, it sets show_dialog_at_start and, when hooks.connection_dialog_at_start is absent, calls exit_application straight away. That copies the connection manager's Cancel, but with no dialog in between, so the program just vanishes. Ending the way Cancel does still makes sense, because the settings of every exit get written and no message loop runs. What's missing is telling the user why.

Before exiting, I'll build one string, "Error - Port could not be opened (" plus targetlink::port_description(open_port) plus ")." I'll close any partial status line with shell::end_partial_line and write the string with writeln_status. Then I'll show the same text through shell::safe_message_dlg as an mtError box with only Abort, since there is nothing to retry and the windows close with the program anyway. After that I exit as before.

The path that does have a dialog hook stays the same. The lost-link case is handled separately through a recovery question. The test's no-pod case should expect exactly one message starting with that prefix, and still expect exit code 0, no message loop, and the desktop settings written.